The geometry tests for the panel wave shape and the search view layout are split into very small tests that each say half of one idea. The left and right panel bump are one mirrored behaviour but sit in two tests. The layout's estimated wave centre and the content column's inner-side outset are both about where the wave sits, yet they are also two tests. I want these collapsed into fewer, clearly named tests that keep every current assertion and expected value exactly as they are. The suite should read as a short list of behaviours, in line with the tidy-up going on in the other panel test files.

Right now the file has two tests for the `PanelWaveShape` bump. `LeftPanelBumpsOutwardFromItsRightSide` builds the path for `PanelEdge::left` at 300. It checks that the crest is at (351, 300). It then checks four points: the start at (0, 0), (312, 0) at the corner, (340, 28) below the corner, and (340, 242) where the bump begins. `RightPanelMirrorsTheBumpToItsLeftSide` does the same for `PanelEdge::right`. It checks the crest at (3, 300), the start at (354, 0), (42, 0), and the second-to-last point at (354, 620) before the path closes. These are one behaviour seen from two sides: the bump goes toward the inner edge and mirrors with the panel. Keeping them apart makes a reader connect them by hand.

The `SearchViewLayout` pair has the same problem. One test pins `estimatedPanelWaveY` for both list kinds: 87 and 237 for plain rows at 0 and 3, and 182 and 286 for the other layout at 0 and 2. The other test pins `contentColumn` for both edges. For a 304-wide rect on the left it gives a 290-wide column at x 0. For a 414-wide rect on the right it gives a 400-wide column starting at x 14. Both tests are about where the wave lands relative to the content, so they fit in one test.

I'll merge each pair into one test whose name states both halves of the behaviour. The wave test becomes `BumpsOutwardFromTheInnerSideOfALeftPanelAndMirrorsForARightOne`. Inside it, the left points and the right points get separate local names, `left` and `right`, so the two halves stay readable and don't fight over a shared `p`. I'll call `crest` on a freshly built path rather than keep a path variable around only for that one call. Building the path twice costs nothing, and it keeps each half to one points vector plus its crest check. I'll keep the existing comments on the corner point, the quad stored as a cubic, the bump starting 58 above the centre, and the closing point, since they explain otherwise magic indices. The layout test becomes `EstimatedWaveCentreFollowsTheRowMetricsAndTheContentKeepsTheWaveOutsetOnTheInnerSide`, holding both sets of expectations.

I considered a table-driven loop over the two edges. The two halves don't check the same indices, though: the left half checks indices 4 and 5, while the right half checks the second-to-last point. A loop would need per-case optional checks and would read worse than two short blocks. The same goes for the layout test, where the two functions take different inputs. Plain sequential expectations are the simplest option.

One edge case: combining tests means a failure in the left half no longer isolates the right half. `EXPECT_EQ` is non-fatal, though, so every assertion still runs and reports. The indexed accesses, such as `left[5]` and `right[right.size() - 2]`, carry the same risk of going out of range as before, no more. The neighbouring tests, `CentreStaysEightySixPointsFromTopAndBottom` and the `SelectionWaveRail` ones, stay untouched. No production code changes.

The merged tests should pin exactly the same coordinates and values as today, with no number altered. Then the consolidation is provably behaviour-neutral, and any later drift in the wave geometry or the column inset still fails loudly.